Today, automatic alignment always measures against the whole photo, and the user cannot restrict it to the part of the frame that stays still, such as the turntable platter. It also gives no lasting sign of which photos it placed with little agreement. Users want three choices: the whole photo, the trimming box, or a rectangle they drag on the canvas, with Esc cancelling the drag. After the run, the doubtful photos should be listed in the summary and marked on their layer-list rows, with a confidence percentage.

Right now AutoAlignClick does everything itself. It checks the preconditions, sets Aligning, and starts a worker that calls TAutoAlign().Measure with no region, so it always measures the whole photo. I plan to move that body into a private StartAlign taking a TAlignRegion from AutoAlign.h, which the worker captures by value and passes to SetRegion. AutoAlignClick then passes an empty region. AutoAlignBoxClick takes the trim box, orders its corners, and falls back to the whole photo with a status message when the box is too small. AutoAlignDrawClick asks the work area to pick a region and starts alignment from the callback. That avoids adding a region parameter to a Qt slot or duplicating the job setup three times. The menu becomes a submenu of three actions that share the AutoAlign command, so all three enable and disable together.

For the test I need a public Workarea() accessor, which lets a test ask whether picking is active. Esc handling and StartAlign both have to cancel any pending pick. I also keep a Doubtful map from item id to confidence, exposed through DoubtfulAlignments() and feeding flmLayer's DoubtOf tooltip. It should be cleared and refilled only when a run finishes without cancel or failure, so an aborted run keeps the old marks. The test should cover several things. Esc cancels the drag, and a tiny click-drag draws nothing. A real drag starts alignment. The blurred photo appears in the summary and gets a percentage tooltip, while a sharp photo's row stays empty.